Debug text written through the platform layer goes only to the Windows debugger channel, so tests and tools cannot see it. I want a UTF-8 debug-output call that still reaches the system channel and can also be captured by a scoped in-process listener. A null string must be ignored.

The test file already covers the Windows message box wrappers and their UiScript journal, but nothing in-process can observe debug output. I plan a small DebugOutput unit in platform/win. It offers an OutputDebugString that takes UTF-8, converts it with the existing Utf16 helpers, and forwards it to the wide system call. It also offers a ScopedDebugOutput RAII guard that installs a listener callback taking a std::string_view and removes it on destruction. A scoped guard matches how the UiScript override is handled and keeps tests from leaking state into each other.

The listener should receive the original UTF-8 bytes rather than a converted form. A null pointer should be a no-op that neither calls the system nor notifies the listener. The name clashes with the Windows macro OutputDebugString, so the header probably needs to undef it or otherwise guard against it. The test should pin down that a non-ASCII line reaches the listener byte-for-byte, and that the null call adds nothing.